The UI tests fire menu commands at a dive window's frame directly, for example the short and long profile tables, bail-out and the bail-out worksheet. No person can do that. A person clicks the window's tab first, and only then are that window's menus the ones on show, since a window behind another tab has its menus put away. The tests should choose commands the way a person does. That keeps them honest about which menus are live, and it keeps them working when several dive or report windows are open as tabs.

Each test in this file that opens a report does it by calling ProcessCommand(ToCommandWindowId(...)) straight on the dive frame, or on another plan's frame. This happens in the ShortTable helper, in the preview test that reaches a second plan's frame through dynamic_cast, in the long-table printing tests, and twice in the bail-out contingency test. That call skips something a real user always does first, which is bringing the window's tab forward. Once a report or second window opens, the dive window sits behind another tab. Its menus are then put away, so a command sent to it is not one a person could choose at that moment. The tests would pass even if the menu handling for tabbed windows broke.

I want one shared helper, ChooseCommand(wxFrame&, int), in the common test harness header, so every UI test file uses the same path. It checks whether the frame is a wxMDIChildFrame using wxDynamicCast. If it is, it calls BringTabForward on it, and that function comes from gtk_layout.h. Then it forwards to ProcessCommand and returns that call's bool. A frame that isn't an MDI child, such as the main frame, just gets the command as before. The harness header needs new includes for that: gtk_layout.h, control_ids.h for ToCommandWindowId, and the wx frame and MDI headers. I'd rather have this than add a BringTabForward call before each ProcessCommand at every call site, which would be easy to forget in the next test. Changing the production menu code isn't the answer either, because the code is behaving correctly and it's the tests that misrepresent the user.

Here, every call site switches to ChooseCommand(*dive, ID) or ChooseCommand(*frame, ID). The same swap is needed in the other UI test files, including the windows tests, the bail-out diver tests, and the worksheet and generic Open<View> helpers. It is needed in the disabled screenshot test too. The bail-out test sends ID_BAIL_OUT twice in a row, and in between the first attempt is cancelled. Bringing the tab forward again on the second attempt should do no harm, but I'll check that BringTabForward on a tab that is already forward is harmless.

The existing assertions should still hold and are what pins the behaviour. They include the report kind being kHintLongTable, the order in which the contingency dialog is asked, no report views after a cancel, and there being report views after the long-table command. If any of them now fails, that probably means the menu handling only worked because commands reached windows that were behind another tab. That failure would be a real bug for someone to look at, not something to adjust the test for.